Several of the PKCS#11 test programs carry their own hand-written OpenSSL code for making self-signed certificates, and their own copies of the "pull the token partway through a call, then reinsert it" routine. In this store-consistency probe, the certificate builder and the pulled-token helper repeat what other probes already do, each with small differences. Any fix to one copy has to be made in every copy, and the copies drift apart. The wanted outcome is one shared implementation of each, with this probe behaving as before.

In this probe, certificate(common_name, serial) builds a P-256 key with EVP_EC_gen and fills in an X509 by hand: serial, a validity of 86400 × 365 seconds, CN subject equal to issuer, signed with SHA-256 and then DER-encoded. Elsewhere the codes probe and the minidriver test do nearly the same thing with their own validity periods and names. The member pulled(call, at) starts a killer thread that sleeps for `at` and then calls kill_token_now. It runs the call, joins the thread, and drives vtoken("kill-token") and vtoken("insert") to bring the token back. The format probe has the same sequence word for word.

I am moving both into shared test helpers. Certificates go to halvesta::test::self_signed_certificate(name, serial, days) in tests/ossl_keys.h, so here I pass 365 days. The kill-and-reinsert sequence goes to with_token_pulled in the probe header. I am not making a small local wrapper per file, because that keeps the duplication. After this, certificate() is a one-line forward. pulled keeps its own follow-up here: it closes all sessions, resets slot_ to CK_SLOT_ID(-1) and reopens, because that part is specific to this class. The using-declaration for kill_token_now becomes with_token_pulled, and the include for ossl_keys.h is added.

Some care is needed. The shared helper must do exactly what the old sequence did: join the killer thread before the vtoken calls, and return the call's CK_RV untouched. The shared certificate must keep the CN as given and the requested serial, because subject_of and the store comparisons depend on the subject. A test should pin down two things. A certificate created through the module must still round-trip its subject. A generation pulled at any moment must still leave each stored value wholly old or wholly new.